The scenario tool copies scenario names and file paths straight into its messages on the error stream. Source lines echoed in diagnostics already have their control characters escaped, but names and paths do not. A name or directory holding escape or bell bytes can therefore retitle or otherwise drive the user's terminal. Every command that prints a name or path (compile, check, export, inspect) should escape control characters the same way source-line echoes do, while leaving ordinary characters readable.

Today the tool escapes control bytes only when it echoes a source line. A scenario name, or a directory given with --dir, goes into a message as raw bytes. That covers the "file:line:col: error:" prefix, the E101 "does not exist" message, export's "already exists" refusal and inspect's path. The fix should not scatter ad hoc escaping through each command. I want one text-escaping routine that follows the echo's rules and is applied wherever a name or path is formatted for the terminal. Its rules: keep valid UTF-8 characters, including those past U+FFFF, and keep tab. Escape everything else as lowercase \xHH: C0 controls including newline, DEL, C1 controls encoded in UTF-8, stray non-UTF-8 bytes, and a truncated multibyte sequence. The path separator stays as it is. The routine gets its own unit test over those cases.

The tool test has to reach each command through a real failure that prints the name. The name's line source holds colliding boards, so compile and check report at 5:23. A directory carrying the name, with no sources in it, triggers E101. Writing the name's line source and train source in advance makes export refuse with "already exists". Inspecting a missing .sim inside that directory prints its path. For each command, the test checks that the escaped form appears in the error output and that no ESC or BEL byte survives anywhere in it. The second check catches any message I have missed.